The filter (search) window's class header exposes nearly all of its internals publicly: every widget, the result-file list, the settings store, the result computation and each event handler, all under terse design names like Edit1, lbox, oper and BitBtn1. Outside code and tests can reach in and depend on any of it, which makes the window hard to change safely. Its public surface should shrink to what callers need: opening it, following list changes and reading which column, caption and mode are searched. Behaviour, the saved filter setting and every part's object name must stay as they are.

Today the window's class publishes its pages widget, both text boxes, the filter check box, the operator combo box, the result list, the count label, a button, the parallel list of full file paths, the TIniOut pointer, ReadList and five handlers (Edit1Change, lboxClick, lboxDblClick, lboxKeyPress, BitBtn1Click). The only public pieces that carry meaning for callers are Execute, Update and the three accessors searchColumn, searchCaption and searchMode. Those accessors read private fields that are named in a different style from the accessors themselves.

I want the class to publish only that meaningful surface. Everything else goes private under descriptive names: pages_, textBox_, skipEmptyCells_, valueBox_, operatorBox_, results_, countLabel_, resultFiles_ and settings_. ReadList becomes listMatches. The handlers shrink to the two actions that actually matter, showResultLine and playResult. The labels and the operator panel are only needed while the window is built, so they become locals in the constructor. The button probably does too, which removes the need for the QPushButton forward declaration. The state fields become column_, caption_, mode_, refreshAllowed_ and open_, the last two each with a comment on what it means. The accessors keep their names, so their callers are untouched.

I could have kept the public members and only renamed them, but then tests and other code would still reach straight into the widgets. The better route is to keep every object name exactly as it is now: "nbook", "Edit1", "Filter", "Edit2", "oper", "Panel3", "Label1" and so on. The settings store locates the filter option by its object name, so renaming it would silently lose the saved value. Tests can find any part with findChild by that name instead of through public pointers. I will note this in a comment beside the members so nobody "tidies" the object names later.

Whatever else in the project touches these members still needs a look: code calling ReadList, reading nbox or init, or calling the handlers directly. All of it must move to the public surface or to lookups by object name. The constructor and handler bodies also need to follow the new names. The rewrite guard must keep its meaning: refreshAllowed_ stays cleared for the instant rewriteValueBox runs, so the rewrite does not trigger a refresh. The open_ flag likewise keeps the meaning the old SearchShown had.

Tests should locate each part by its object name and check three things. Typing in the text box lists the matching cells, with the file paths staying aligned to the results. The number page with its operator filters correctly. The filter check box survives a save and reload through the settings. They should also confirm that Update closes the window when the main list is empty and otherwise refreshes the results.